When a zero-correction press has to be carried out by an elevated copy of the program, that copy sets the clock to the minute nearest its own start, not the minute nearest the press. The prompt and the restart can take seconds, so the clock ends up off. The handed-over press should set the clock as if it had taken effect at the moment the user pressed.

Today ZeroCorrection reads reader_.ClockNow(). If the seconds are 30 or more it adds kOneMinute, and then it zeroes the second and millisecond fields. It passes the result to SetLocalClock and sets record_.has_last_time when that succeeds. The main form now hands the press over together with clock_.ClockNow() taken at the press. If the elevated copy just calls ZeroCorrection, it rounds its own later "now", so the time spent waiting for the elevation prompt shows up as an error of up to a minute.

I will pull the rounding out into a static NearestMinute helper so both entry points round the same way, including the rule that seconds are read after rounding to the millisecond. The new entry point rounds pressed_at, encodes that minute, and adds the elapsed time (ClockNow minus pressed_at) before setting the clock. Setting the clock to the bare rounded minute would be wrong, because time has passed since the press. A test should check that a press at 29.9996 s rounds up. It should also check that a press 10 s before a minute boundary, continued 5 s later, lands 5 s past the rounded minute, and that a refused set leaves has_last_time untouched.